When this side's clock runs behind the server's, a message being sent gets a local timestamp older than stored rows below it, yet it still sits at the head of the list. Merging freshly fetched rows into the loaded conversation must still find and replace each stored row by its id, wherever the optimistic copies sit: a sending copy at the top, a failed copy at the bottom, or both. Otherwise edits can be missed or rows duplicated, and the conversation drifts from the server's.

Optimistic copies carry this machine's time and a pending: id, while stored rows carry the server's time. The surrounding code already treats a copy's time as untrustworthy: the helpers that find the oldest and newest stored instants skip anything not marked sent. The merge in miMergeMessages probably still leans on the list being ordered by createdAt to locate a stored row. If so, a sending copy at the head with an older time than the rows beneath it breaks that assumption, so a fetched row may not be matched to its stored twin.

The fix is to match stored rows by id and never infer position from a copy's time. Sorting the copies into place by their local timestamps is tempting, since it would restore order. But the local clock is exactly what cannot be trusted, and moving a message the user just sent would look wrong. Ordering decisions should rest on stored rows only, with copies left where they are.

The test should cover three placements of the copies. In the first, a sending copy comes first and sits unsorted above rows at minutes 3 and 2. In the second, a failed copy lies below those rows. In the third, one copy sits on each side. After merging edited versions of b and c, the result keeps the same size as before, holds each edited row exactly once, and no longer contains the old b. A failure there shows up as a lost or duplicated row.